The GUI test for greeting, message and menu file transfers drives the file dialogs by calling selectFile and accept. That depends on the dialog's own selection, which waits for the folder listing to load. As a result the test can be flaky or slow, and it also compares exact full paths that the dialog may normalise. The test should instead answer file dialogs the way a user does, by typing a name and pressing OK, or by cancelling. It should check the download dialog's suggested file name and the chosen name without being sensitive to how the path is resolved.

Today the test builds a local `choose` lambda that queues an answer to the next QFileDialog. The answer calls selectFile(path) and then accept(). accept() on a QFileDialog goes through the dialog's own validation and selection, and those rely on its folder model having listed the directory. The test has no reason to wait for that listing. Cancelling is handled by a separate one-off lambda that calls reject(). The download case asserts the preset name inside the callback, then selects dir.filePath("day.pcm") and compares the recorded path exactly.

I want one shared helper on the window rig, because other tests will need the same thing. It types the path into the dialog's "fileNameEdit" line edit and finishes with done(QDialog::Accepted). An empty path means reject. Calling done() skips QFileDialog::accept's checks, so the dialog answers at once. The catch is that whatever the file dialog later returns as the chosen file is built from the typed text, not from a listed entry. So the download step should not insist on an exact full path; comparing only the file name through QFileInfo is enough.

For the download, I record the preset name in the callback and accept without typing anything, so the dialog's own suggestion is what gets chosen. The preset comparison then moves out of the callback. A QCOMPARE that fails inside the modal answer would only return from the lambda, not fail the test cleanly. I also add a check that exactly one transfer is recorded after the first upload, so that `back()` is known to be the transfer we just caused. The cancel case for the menu upload becomes `choose(QString())`. The test should pin down the upload targets, the "day.pcm" preset, the download file name, and that the cancelled dialog and the click with no current row record no transfer.